When one of the printer offset files is broken at start-up, loading the print settings fails early, and a system opened afterwards without any change can still ask to be saved. A faulty offset file should be reported, but it must not leave behind a spurious save prompt.

Today `FinalStage::LoadPrintSettings` returns false as soon as `printing_->LoadPrintSettings` fails, so `shown_->Reset()` is never reached. The shown system is probably left in whatever saved state it had, so a later untouched system still raises the save question. This matters more now, because `PrintBox::LoadPrintSettings` reads each offset file on its own. It applies every good offset and returns false whenever any file has a fault, so a failed load is usually a partial one. I will keep the result, always reset `shown_`, and then return the result. That way the caller still sees the failure and the report text is unchanged. Simply ignoring the failure would hide the report, so that is not an option.

In the same place, `ShownSystem` now has to be built with `state_`. It needs the start folder so it can refuse to save a system over one of the offset files. A test should load with one broken offset file and check three things: the call returns false, the report names that file, and an unchanged opened system does not ask to be saved.